The PDF and RTF export filters each carry their own copy of the same file handling: create the output in Start, report "Cannot create file"/"Cannot write file" errors, commit in Finish, and discard in the destructor. Keeping these copies in sync is error-prone. They should share one behaviour, so an unfinished export never replaces an existing file and failures read the same in both formats.

Today TRepPDFDocumentFilter stores m_fileName and a std::unique_ptr<QSaveFile>. Start creates the QSaveFile, opens it, and throws ERepError with the error string if that fails. Finish throws if no file is open. Otherwise it writes through m_writer, commits, throws on a failed commit, and resets the pointer. The destructor calls cancelWriting so an abandoned document leaves the target untouched. The RTF filter repeats all of this almost line for line. I will move it into one export-file object, held by value, that owns the name, the open/commit/cancel steps and the error messages. Its destructor should cancel any uncommitted write, so the PDF filter can drop its own destructor. FileName() then forwards to that object.

Some edge cases need care. The RTF writer holds a reference to the device, so Start must reset the writer before reopening, and the RTF destructor still resets the writer first. In the PDF Finish I will open the file when Start never ran, instead of throwing. Calling Start twice has to discard the earlier pending write. Tests should check four things: a destroyed, unfinished filter leaves an existing file unchanged; a failed open or commit produces the expected message; Finish alone yields a valid PDF; and FileName() returns the constructor argument.